The File menu can print the current table or graph tab, but it has no way to print a compact range card for the load on screen: a single portrait page that shows the bullet, velocity, zero and air facts next to range, drop and wind corrections, for taking to the range. Users want a File › Print Range Card command. It should go through the normal print dialog, so that saving as PDF is one of the options. A load that no table can be computed from should show the usual field message instead of printing.

Separately, the error codes passed to the error handler are bare numbers (5, 75, 481, 482). They should be named.

The printing module currently has three routes, printTab, printTabToPdf and printWithDialog, and all of them assume landscape output of either the table text or a grabbed chart image. When something fails they call MSmallBallStruct::HandleError with literal codes: 482 for "Printer error", 481 for "Invalid picture", 5 for exceptions and 75 for path access. A range card doesn't fit the existing tab model, because it is built from the load model and not from what a tab has already rendered. So it needs its own entry point, printRangeCardWithDialog(parent, model), declared in the header with a forward-declared LoadModel. The menu handler mnuPrintCard_Click wraps that call in runGuarded.

Collecting the card's data and drawing it belong in a separate RangeCard unit, through collect and draw. I keep that logic out of the printing code. Collecting has to recompute the table twice, once for plain ballistics and once with a 10 mph full-value wind from the left. The printing side should only handle the device: get the card, show the dialog, open a painter, draw and finish. It returns painter.end() so that a failed finish is reported to the caller.

The order of steps matters. Collecting happens before the dialog opens, so the user isn't asked to pick a printer for a load that can't be computed. If collect fails with a non-empty problem, I show it with showMessage under the title "Number out of Range", which matches the field validation messages. If the problem string is empty, I just return false quietly; exceptions thrown during the table computation are caught inside collect's own try block. The printer is preset to portrait before the dialog, and keepMargins is applied only after the user accepts, since the dialog can change the page setup. If painter.begin fails, I report it under the operation name "mnuPrintCard_Click", not the shared kOperation, so the log points to the right command. The card is drawn into the full printer rectangle, printer.width() by printer.height().

For the magic numbers, I'm introducing an ErrorNumbers header with named values: PrinterError, InvalidPicture, InvalidCall and PathAccess. Every HandleError call in this file moves over to those names, and the same change goes through CResize and ScreenFont, where the literal 5 becomes InvalidCall. I need to check that the named values still equal the old numbers, so that logged codes don't change. Some includes in those files also move (WidgetTags to controls, FileChooser to services), and every include site needs checking.

For tests, the main point to pin down is that an invalid load gives false and the message, without opening a dialog. A valid model should produce a card whose lines line up between the plain rows and the wind rows; the loop stops at the shorter of the two. The error names should keep their previous numeric values. Drawing to a QPdfWriter of known size should succeed, and collect can be exercised without a printer.